A scene file can name a file through a JSON string that holds an escaped NUL, such as "m.obj\u0000../../x". The loader then opens m.obj, which is a different file from the one written. This can happen in mesh and sub-scene URIs, material override textures and sampler, camera profiles, environment map textures, light field URIs and the asset root path. Such paths should be refused, just as the SDK's own path arguments refuse them. Each refusal should log a warning naming the member. The thing the path belonged to should be dropped or keep its default. A NUL in the asset root should fail the whole file.

Today the scene reader pulls every path-like member through read_string_id or json_read_string and interns the full string, length included. The JSON layer keeps the whole text, embedded NUL and all, but everything downstream that opens files probably treats the interned text as a C string. It would then stop at the first NUL and open a different file than the scene wrote. Nothing in the reader notices this. The mesh instance, the texture slot or the env map is created normally, with a path that resolves somewhere the author did not intend.

The JSON helpers gain json_string_holds_nul, which compares strlen against the stored length. I will use it in one place in the scene reader: a path reader that returns three outcomes, absent, read or refused. I need three states, not a bool. A refused path must not produce the "provided without an URI" warnings that an absent one does, and callers treat refusal differently from absence. When the path is refused, the output field stays untouched and the reader logs a warning that quotes the part before the NUL: "The %s \"%s\\u0000...\" holds a NUL character, so it names no file; it is not read." For call sites that only care whether the path was read, a thin bool wrapper is enough. That fits the material override textures, the sampler and the camera profile, which simply leave their property unset or their field at its default.

Each call site then decides what refusal means for it. A mesh or sub-scene instance whose uri is refused is left out entirely: the reader returns nullptr before appending, so nothing half-built stays in instanceArray. An env map has already been appended by the time its texture is read, so on refusal I shrink envMapArray by one and continue. A light field has no such special case: a refused uri becomes 0, the same as an absent one, but without the missing-URI warning. The asset root is different, because every other path is read below it. A root that names no folder means nothing in the scene can be found, so parse_scene returns false. The old "was not a string" warning stays for the absent case. The SDK path check itself probably lives elsewhere and could be reused, but the reader works on JSON values whose length is known, so a length comparison at the member is the natural point to check.

The sampler is not a file, but it is a description string looked up by text. A NUL would make it match a different entry, so I treat it the same way for consistency.

The same hazard exists elsewhere and is being handled alongside this. The URDF importer's mesh and texture filename attributes need handling: a refused mesh keeps the link as a placeholder so the joint chain survives. The camera profile's lut_uri needs it too, and there the tone mapper is turned off. Those live in other files, so this file only needs the scene members.

Tests should cover every member. A mesh URI and a sub-scene URI with a NUL are both dropped while a clean mesh beside them is kept. All four override textures and the sampler are refused, so only Metalness is set in properties and the texture and sampler IDs are 0. A refused camera profile stays 0. A refused env map is removed while the next one survives. A refused light field uri is 0 and the field itself remains. A NUL in the asset root fails the parse. Each case should also check the exact warning text, so that refusal is never mistaken for absence.